Saving the parameter file can report success even when the data never fully reaches disk: an error that only shows up when the stream is closed goes unnoticed. It can also leave a half-written file behind, depending on which caller did the write. A failed save should report failure and leave no partial file, while the old parameter file stays readable.

Right now `writeWhole` opens with truncation, writes, flushes and returns the stream state. It never checks what happens at close, so a failure that only appears when the stream is closed still counts as success. Cleanup of a failed write is also left to the caller. `rs274ngc_save_parameters` removes `temporary` itself, and it does so even when the open failed, a case where the path may not be a file this code made. The comment also says "beside `path`", which is wrong, because the function writes to `path` itself.

I'll make `writeWhole` close the stream explicitly and treat either a bad state after writing or a bad state after `close()` as failure. On failure it removes `path` with the `error_code` overload of `fs::remove`, so cleanup cannot throw. When the open itself fails, it returns false without touching the path. Once cleanup lives here, the save routine only needs to map false to `NCE_CANNOT_OPEN_VARIABLE_FILE`. Any other callers of `writeWhole` probably need a look for duplicate removal. A test should check that a failed write leaves no temporary file, that a failed open leaves an existing file untouched, and that the original target survives both.